The app builds its libexec resource path with a literal "/../", so the installer path it passes to privileged helpers carries ".." segments. Polkit compares that path exactly with the path written in its policy, so the match fails and installing the helper does not work. The path needs to be in plain resolved form.

Right now main takes applicationDirPath(), appends "/../libexec/quovant", and hands that raw string to AppDelegate as bundleDir. Everything below that point builds tool paths from bundleDir, so the installer ends up at something like <prefix>/bin/../libexec/quovant/... The filesystem resolves that fine. Polkit does not: it matches the program path textually against the path in its policy, so a path with "/bin/.." never matches. I want to fix this once, where bundleDir is built, not in each place that later joins a tool name onto it.

I use QDir::canonicalPath, which also resolves symlinks. That matters if the prefix itself is reached through a link, because the policy probably names the real location. canonicalPath returns an empty string when the directory does not exist. In that case, such as a bare build tree without libexec, I fall back to QDir::cleanPath, which still removes the ".." textually. That keeps bundleDir from ever being empty. A test should check that bundleDir contains no ".." segments and that it equals the resolved real directory when the target is a symlink.